Reading the template description files is slower than it should be. Every line is copied into its own string, and field tags and type words are copied again just to be upper-cased. Reading should get faster while keeping the same line splitting and matching. Access words such as "id", "cal" and "usr" should also be recognised in any letter case.

Today splitLines scans the bytes one character at a time and builds a std::string per line. Callers like the template parser then copy again, for example upper(NextWord(rest_)) just to compare an access word against "ID", "CAL" or "USR". For large data files that is a lot of allocation. In this header I want to declare a splitter that returns string_views into the caller's buffer, valid only while that buffer lives. I also want a comparison that upper-cases text on the fly against an upper-case name without making a copy. I'll keep splitLines with the same semantics so existing callers don't change: CR LF, LF and CR each end a line, a final line end adds no empty line, and a lone trailing CR followed by nothing is handled.

Both splitters should share one loop, and the scan can use SSE2 where it is available. The parser side needs view overloads: selectorArgs, matchArgs and ValidateFileLines. Tests should check that the view and string splitters agree on mixed endings, empty lines, a trailing CR, and input with no line ending at all, including inputs longer than 16 bytes. They should also check that upperEquals rejects names of a different length and folds only a–z.